The timing-diagram view cannot talk to the logic analyser. At startup no serial port opens, and the Load and Options commands go nowhere, so the user cannot fetch a state listing or change port and speed. The view should read its saved communication settings and open the link when it starts. It should accept Load and Options. It should also close the port cleanly when it goes away.

Today CVELDRANView::OnInitialUpdate only lays out the controls, the position bar and the cursor markers. HandlesCommand and OnCommand know about kFileNew, zoom and cell selection, but not kLoad or kOptions. Those commands therefore fall through, and the serial link is never opened. The header now makes the view a ReceptionHost and a SerialOwner, with an options dialog, a serial engine and a reception member, so the view file has to drive them. At the end of OnInitialUpdate I call ReadSettings. If it fails I fall back to port index 0 and speed index 0. I always start with the first clock entry, setting m_dClockPeriod to 1.0 and calling SetClockPeriod(0), and then I call OpenLink. Load goes through OnLoad, which delegates to the reception. Options goes through OnOptions.

The destructor must stop m_serial before anything else, so the worker cannot call back into a half-destroyed view. Tests set every COM port to a nonexistent path. They should pin down that startup still shows empty labelled traces and that the failed open reports which port, COM1.